The squares-drawing code for column-form division has two overloads: a static one that takes the square side as a parameter, and a member one that only forwards `square_` to it. The extra indirection makes the drawing harder to read. Collapse it into one routine that draws with the layout's own square size, with identical output.

Today the static `squares` takes `side` explicitly and draws rows + 1 horizontal lines and columns + 1 vertical lines in `kSquareInk` at `kSquareLineMm`. The const member overload does nothing but pass `square_` to it. The static form is probably left over from a time when other side lengths were used. I still need to check the file to confirm that nothing else calls the static overload with a different side. If something does, folding it in would break that caller, so that check comes first.

I am folding the loops into the member function and using `square_` directly. I am not keeping the static version as a helper, because a second signature that nobody uses invites drift. I will also add a short comment saying what the routine draws. The loop bounds stay inclusive (`<= rows`, `<= columns`) so the grid keeps its closing edges. The line coordinates must stay exactly the same, so rendered pages should come out byte-identical. A test should compare a long-division sheet's output, or at least its drawn line count and positions, before and after the change.